On the line window, the order pick list misbehaves with the mouse. When it shows an order number and I press the arrow (or the text) just to open the list, the pick of that number already runs, as if I had chosen it. The order rules and messages then fire without any choice from me. Pressing Return in the list can also add its text as a new entry or pick the shown entry again. The list should open on a press and do nothing more. Only an entry I actually pick in the open list should run the pick.

Today the pick list `LookupAuftrag` is an editable combo box with a read-only line edit. Wherever the code shows a number, it puts the text in with no current entry. `auftragslisteFuellen` refills the items, then calls `setCurrentIndex(-1)` and `setEditText(text)`. `AuftragAnzeigen` calls `setEditText(Auftragskopf.MESSNR)` after loading the PLC's order. `auftragAbgelehnt` and `EinstellenBtnClick` clear it with `setCurrentIndex(-1)` and an empty edit text. So the box often shows a number while its current index is -1.

That mismatch is the cause. When the list pops up, the line edit loses focus. On focus-out the combo box compares the edit text with its current entry. If they differ, it takes the text as a pick of the entry that has that text. That runs the pick path, probably through whatever signal `LookupAuftragClick` hangs on; I should check which one. Return on the edit goes through the same matching, and under the default insert policy it can also insert the text as a new item.

I will put all the places that show a number into one private helper, `auftragstextSetzen`. If the text is empty, the current index becomes -1. Otherwise it looks up the entry with `findText`, using exact, case-sensitive matching, and makes that entry current. Only when no entry matches does it fall back to index -1 plus `setEditText`. Once the shown text and the current entry agree, focus-out has nothing to reconcile. I also set `QComboBox::NoInsert` in the constructor so that Return never adds an entry. I could block signals around the list opening or filter the focus-out event instead. Keeping the state consistent is simpler and fixes the cause rather than the symptom.

There are edge cases to watch. A number that the list does not hold still has to appear as text with no entry, and in that case the mismatch remains. That seems acceptable, because there is no entry for it to be picked as. `auftragslisteFuellen` already holds a `QSignalBlocker`, so setting the index there is quiet. In `AuftragAnzeigen`, `auftragAbgelehnt` and `EinstellenBtnClick` there is no blocker. Setting the current index now may emit `currentIndexChanged` where before only the edit text changed. I need to confirm the pick is not wired to that signal, or it would loop back into `AuftragAnzeigen`. The header needs the new declaration.

The test should show the window and press the list's arrow and its text. For each press it should check that the popup opens and no pick runs, with no message box and the order left unchanged. Escape should close the list without effect. Then it should pick an entry with the mouse in the open list and check that exactly that pick runs. It would also be worth checking that Return leaves the list's item count the same.